Errors in resolved values are currently only readable as prefixed text such as "TYPE_ERR: …". Tools that report findings, like a checker or an editor integration, cannot tell which kind of error a value holds without matching prefixes themselves. They also have no stable diagnostic name to show for it. I want error texts recognisable by kind, with one short diagnostic code per kind, such as "calc-error" for CALC_ERR.

Right now this file keeps kPrefixes, one prefix per ErrorKind, with a static_assert tying its size to ErrorKind::Watch. prefix_of indexes into it. is_error_text answers a yes/no question for a single kind it is given, and it drops the trailing space. Nothing goes the other way, from a text to its kind, and nothing names a kind in a form that fits a diagnostic. The new findings plumbing in the parser and resolver probably wants to turn error values into findings, so it needs both. I'll add a parallel kCodes table in kind order and guard it with a static_assert against kPrefixes. I'll also add error_kind_of, which scans the prefixes, and error_code, which indexes the codes. A separate table beats deriving codes by lower-casing prefixes, because the codes stay explicit and stable.

Most values are not errors, so error_kind_of first rejects texts under 6 characters or not starting with A–Z. Every prefix ends in "_ERR: ", so none can be a prefix of another, and the first match is the only one. Unlike is_error_text, this needs the full prefix including the space. Tests should round-trip render_error for every kind through error_kind_of and error_code. They should also check that plain text, lower-case text, short text and "TYPE_ERR:" without its space give nothing.